Opening a TIFF file stored remotely can still issue an unbounded number of reads beyond the header buffer. The per-directory caps don't limit the total across everything opening fetches. Opening should refuse, with a clear invalid-TIFF error, any file that needs more than a fixed number of out-of-header reads. That keeps the cost of opening predictable.

Today the header comment promises that opening cannot be unbounded. The limits behind that promise are kMaxIfds directories, kMaxIfdsPastHeader of them outside the header buffer, and kMaxTiles per tile or strip list. Each cap bounds one kind of work, but none bounds the total count of fetches that read_structure makes outside the first kHeaderBytes. Reads of tag values, offset lists and directories all go through the same FetchBytes, so they can add up even when every individual cap holds. Rather than add a counter at each call site, I plan to wrap the fetch passed into read_structure in a lambda. The lambda counts every call and fails as invalid_tiff once the count passes kMaxOpenFetches, which I set to 1024. Every existing caller of fetch is then covered without edits.

The check is ++fetches > kMaxOpenFetches, so exactly 1024 reads still succeed and the 1025th fails. The error message names the limit and the header size. I also extend the comment's list of guarantees to mention the new cap. A test should open a file needing exactly the cap and one needing one more, and assert the second gets the invalid-TIFF error.